The score-kernel and first-pass kernel sets both pick the widest instruction set with their own hand-written selection block, and both use the same generic function names. That makes it easy to call the wrong family by mistake and lets the two choices drift apart. The vector accessors are also declared on non-x86 builds. Each family should get distinct names, the vector accessors should exist only on x86, and both families should pick the widest set in one shared way.

Today `active_kernels()` in the scoring code runs a lambda that, under `#if VELQ_X86`, tries `has_avx512()` and then `has_avx2_fma()` and otherwise falls back to `portable_kernels()`. The first-pass code has the same cascade with its own functions of the same names, so callers tell the families apart only by namespace. I am renaming the scoring functions to `portable_score_kernels`, `avx2_score_kernels`, `avx512_score_kernels` and `active_score_kernels`. In the header, the two vector accessors move inside `#if VELQ_X86`, and the AVX2 requirement becomes `has_avx2()`. The cascade is replaced by a single `widest_kernels(...)` call, with each vector entry wrapped in `VELQ_X86_KERNELS`. The first pass gets the same treatment so that both families order and gate their choices in one place. I still need to check that the helper reproduces the old order: AVX-512 first, then AVX2, then portable.

Every caller has to move to the new names. Code that names the vector sets directly, such as the tests' `vector_sets()` and the first-pass bound tests, must sit inside `#if VELQ_X86` and use `has_avx2()`. The tests should still compare every available set against the portable one. They should also skip cleanly when no vector set exists, including on non-x86 builds.